On a machine without a camera, starting and stopping the program prints warnings from the media back end, because its capture pipeline is built up front. Grabs can also be requested from a camera that has not yet delivered a frame. Nothing of the media stack should exist until a camera is actually initialised. The webcam preview should still work: black when idle, and the picture shown with its proportions kept.

Right now the capture control builds a QMediaCaptureSession with a QImageCapture in its constructor and previews through a QVideoWidget. That ties media back-end pipelines to program start even when no camera exists, and a still capture may be asked of a camera that has produced nothing yet. I want to build the camera, session and QVideoSink only once a device is chosen. Grabs then take a frame the sink receives after the stream settles, with a grab timeout and a few restarts if the camera stalls. Since the session's video output becomes the QVideoSink, the preview becomes a plain CapturePreview widget. It paints the last frame handed to setPicture, scaled to fit with its aspect ratio kept and a black background, and a null image clears it.

The test should pin that behaviour without any camera. The widget is black before any picture. A 40×40 red square in a 200×100 widget fills the middle, including near the top edge, and leaves black bars near both sides instead of stretching. Setting a null image returns it to black.